The file-access code reaches into the serial-port module just to turn system error codes into Russian messages. Files and ports are unrelated, so file handling should not depend on the serial layer. Error-text translation should live in its own shared place, usable by both.

Today the Windows file code gets its error text from serial::SystemMessage, both in lastError and in what(), where it reads GetLastError after GetFileAttributesW fails. The POSIX file code does the same in systemText. On POSIX, the serial implementation keeps the Russian errno table, SystemMessage and withoutClosingStop. SystemMessage looks the code up in that table and otherwise falls back to strerror, trimming trailing dots, spaces and line breaks. None of that is about ports, so the file code's include of serial.h is only a leftover tie.

I'll move the translation into its own failure module and point all callers at failure::SystemMessage. I won't just add another include on the file side, because that keeps the dependency and leaves the table buried in port code. The Windows call still casts the DWORD to long, and the missing-file branch is unchanged. The serial sources, and probably other callers of withoutClosingStop or SystemMessage, need a look so they use the new header. A test should pin down that a known errno like ENOENT still gives its Russian text and that an unknown code gets strerror's text without the trailing stop.